Before a run resolves its first name on a large LDIF-backed directory, it has to wait for the missing attribute indexes to be built. Today that wait is longer than it needs to be. The work is split across two threads by attribute, so the two threads get uneven shares: if one attribute's index is much bigger than the rest, one thread does most of the work while the other sits idle, and with a single missing index there is no parallelism at all. The first lookup should be ready sooner, with the two threads sharing the work evenly however the sizes fall.

Right now the index-building routine collects the missing attribute types. When the store holds at least kSplitEntries entries and more than one index is missing, it splits that list into two halves of attributes. The tail half goes to a second thread and the head half runs on the calling thread. Each half calls IndexesOf, which walks every entry in store_, collects (hash, entry id) pairs for its types, and then builds a HashPostings from each list. The split is by attribute count, not by amount of work. One thread can get a heavy attribute such as a widely populated one while the other gets light ones. Each thread also scans all of store_ separately, and a single missing index never uses the second thread.

I want the work split along the axis that is actually even: the entries. The pair collection can be cut by entry range with no loss. IndexesOf becomes IndexPairs(types, first, last). It returns only the raw pair lists for entries in [first, last), reserves last - first per list, and leaves HashPostings construction to the caller. For a large store, a helper thread scans [half, size) while the caller scans [0, half). After the join, I append each back list onto the matching front list and swap the back list away to free its memory early. The entry ids stay global because the id is still static_cast<uint32_t>(i). Appending back after front keeps the pairs in ascending entry order, which is the same order a single scan would produce. If HashPostings relies on that order, it still holds.

The second phase is building the postings, which presumably sorts. That cost is per attribute and cannot be split cheaply, so I give out whole indexes from a shared atomic counter. The indexes are ordered by pair count, largest first, so the biggest jobs start early and the small ones fill in at the end, a longest-processing-time schedule. I reuse the helper thread variable for this second phase after the first join. An alternative would be to hand each thread a fixed set of attributes ordered by size. The counter handles uneven sizes better and costs little.

There are edge cases to check. Below the threshold, two is false, half equals store_.size(), and no helper thread is started in either phase. The caller does everything, and back stays empty and is never touched because the merge is guarded by two. With one missing attribute on a large store the entry scan is now parallel, though the build is still a single job. The std::sort comparator uses only sizes, so ties land in an arbitrary order, but each result is written to built[order[i]], so index_ still maps each type to its own postings. Each built slot and each front list is touched by exactly one thread because the counter hands out each i once, and both the merge and the final loop run after the joins. The early return when missing is empty stays. I need to include the atomic header.

Other callers of IndexesOf, if there are any, need a look. They would now have to build HashPostings themselves. NamePairs appears separate and unaffected.

A test should build a directory above and below kSplitEntries with several indexed attributes of very different populations. It should check that lookups through every index return exactly the same entries as a linear scan, including entries on both sides of the half boundary and values shared across that boundary. Those shared values are where a wrong merge or id offset would show up.